Saving over an existing file is slower than it needs to be when the old file is large, such as a camera-sized picture. Most of the extra time goes to the file system reclaiming the replaced file's blocks once the rename drops its last reference, and the save waits for that. Saves should finish without paying this cost, and the new content must still land exactly as it does today.

Today replaceFileContentsWith writes a temporary file, flushes it, calls renameOver to move it onto the path, and then flushes the folder. When the rename drops the last link to the old file, the kernel frees that file's blocks inside the rename call, and for a large regular file that takes several ms on the save's own thread. My fix is to open the old file read-only just before the rename, so the descriptor keeps the inode alive and the rename only unlinks the name. When that holder goes out of scope, it closes the descriptor on a detached std::thread, so the block freeing happens off the save's path. If the thread cannot be started, it closes the descriptor at once.

This is worth doing only for regular files, so I gate it on `replacing` and S_ISREG of the `old` stat. Anything else gets an empty path, and the holder then does nothing. I open with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so the open cannot stall, and O_CLOEXEC so the descriptor is not passed to child processes. A failed open just gives -1 and the save goes on as before. Copying the holder is deleted so the descriptor cannot be closed twice. A test should check that a save over a large existing file leaves the new content at the path, that saving to a fresh path still works, and that a symlink or non-regular target acts as it does today.